Inserting records into the file sorter is slow on large inputs. Every new record does a binary search for its slot, and each probe reads a key from a scattered place in the index and calls the user's compare function on it. That costs one memory stall per probe, and the existing attempt to fetch a stretch of keys ahead of time only helps once the probes have narrowed down. Insertion should be noticeably faster on big sorts. The order of equal keys must stay exactly as it is today, because users rely on it.

Today TzFileSorter::FindInsertPos runs a binary search between lo and hi. At each mid it builds a key with KeyAt and calls FCompareFunction(key, ...). The result decides whether the search returns mid or narrows. At each probe until it succeeds, PrefetchKeys(lo, hi) tries to pull the rest of the range into memory at once, but the early probes still land far apart. The exact sequence of mids is what places an equal key among its equals, so I cannot replace the loop with a plain lower or upper bound.

The compare function depends only on the two keys, and the index is kept in key order. So the result at any position is fixed by two counts: `less`, the number of keys that sort before the new key, and `lessOrEqual`, which adds the keys equal to it. A probe at pos gives 1 if pos < less, 0 if pos < lessOrEqual, and -1 otherwise. The probe loop then runs on positions alone, with the same mids and the same exits, so equal keys land where they always have. I will add FindBounds to TzFileSorterIndex. It wraps the compare in a lambda over the raw char16_t payload, using QString::fromRawData with payloadUnits so no string is copied, and passes it to FIndexPtr.bounds. Whether bounds does its search over one stretch of memory, and how it counts, still needs a look on the index side. With PrefetchKeys no longer used, I will remove it along with its declaration.

Edge cases: n <= 0 still returns 0 before any search. A null FCompareFunction still takes the early path. When every key is less, or every key is greater, the counts are n and n, or 0 and 0, and the loop must reach the same ends as before. This only holds if the compare function is a consistent order, which the sorted list already assumes. Tests should insert runs of duplicate keys mixed with distinct keys and check that the result matches the old probe rule exactly, including the relative order of equal keys. They should also cover inserting at the start, at the end, and into an empty index.